On Linux with a window manager, the main game window does not behave well once it appears. It should open centred on the screen, counting the title bar and border the window manager adds. When the player drags it by its title bar, it should stay where it is dropped, not jump back or drift a little later. A window that fights the player's move is annoying, and it makes the game look broken.

The main form, frmMain, probably positions itself in Form_Load by centring its client area and moving it explicitly. With a window manager, that placement probably either ignores the frame, or gets reapplied after the window manager has framed and moved the window, so a later move event snaps it back. I need to find where the position is set and make it happen once, before mapping, based on the frame the window manager reports. After that, nothing should re-centre the window in response to later geometry changes. I should also check whether other code reacts to move or resize events and writes the position back. Creating the native window with winId() before placing it matters, because the window manager then frames the window where it already stands instead of choosing its own spot.

The test pins down both parts. After show, the frame must have non-null margins and be centred to within 1 pixel in each axis, using frameGeometry against the screen size. Then xdotool drags the title bar 40 by 30 pixels in two steps, and framePosition must reach the new spot and still be there after a 500 ms wait, which catches a delayed snap-back. The test only makes sense on xcb with a real window manager, so it skips on any other platform.